When a grey-only target lists its patches in an order other than step order, linearize produces a wrong curve. This happens when the file carries a GRAY_K column but no RGB_R, for example when a target generator writes every eighth step. Those rows should be sorted by GRAY_K, rising from paper white, so that the resulting .quad matches the one from the same readings in step order. This should hold for CGATS files with CR LF line ends and GRAY_K as the last field name, and for .ti3 files. A GRAY_K value that is not a number should fail with a message naming the line and the field. Failed loads should print the alert once, followed by exactly one line naming the file and the reason.

Today `CgatsDataBlock::readDataBlock` looks up only RGB_R and LAB_L among the field names. If RGB_R is named, `sortDataSets` orders the rows by the third field, falling, and reads that field whole and untrimmed. Otherwise the readings stay in file order. A grey wedge laid out by a generator, with only a GRAY_K column, is therefore read in patch order rather than step order. With a lightness that is far from straight, that gives a visibly different .quad.

`sortDataSets` is tied to RGB_R in three ways: field index 2, falling order, and messages that say "(RGB_R is named)". I could copy it for GRAY_K, but the two key checks and the stable sort would drift apart. Instead I'll pull the ordering out into `orderOfSets`, which takes a count and a key. The key says which field to use, whether to trim it, whether the order falls, the field's name for messages, and an optional trailing reason. `orderOfSets` returns the order, or nothing after calling `fail`. `sortDataSets` then becomes a thin caller with {2, untrimmed, falling, "third field", " (RGB_R is named)"}, so its messages stay the same. A new `sortByGray` uses the GRAY_K column, trimmed and rising, because GRAY_K 0 is paper white while a high RGB_R is white. RGB_R keeps precedence: the gray sort runs only in the branch where RGB_R is not named, and only when `grayIndex` is found.

There are edge cases. GRAY_K can be the last name on a CR LF line, so the name lookup has to compare after trimming newlines, and the value read has to be trimmed too. A row shorter than the key's field fails with "the row has no GRAY_K field to sort the rows by". A non-number or NaN fails with "the GRAY_K field "x" is not a number…", which the test expects at line 8 of a .ti3. Ties keep file order because the sort is stable. `sortByGray` probably reorders the already-parsed readings rather than re-reading rows, since a CGATS read may stop early. I need to check that the order covers only the sets actually read.

This test file also tightens the failure checks. It currently checks that the reason appears somewhere in stderr, and that the alert prefix is present or absent. I'll compare stderr exactly against the full alert sentence plus its newline, followed by the reason line. Cases with no alert then compare against the line alone. That pins the alert to a single occurrence with nothing else printed. I'm also adding a case where NUMBER_OF_SETS is 2 but END_DATA directly follows BEGIN_DATA. Its expected message is "NUMBER_OF_SETS is 2 but no rows follow BEGIN_DATA at line 7". I still need to check that the reader reports exactly that.

For the success path, I'll build a 21-step wedge whose L* is quadratic in the step, so a wrong order cannot go unnoticed. I'll write row k as step k·stride mod 21. With stride 8, which shares no factor with 21, the rows form a permutation. Three outputs must match: the step-order tab CGATS, a shuffled tab CGATS with CR LF ends and GRAY_K last, and a shuffled space-separated .ti3. That covers the trimming and both readers.

The reader-level tests in the other suite should cover rising order with ties in file order, and a GRAY_K like "50%" failing. This file only needs the end-to-end .quad equality and the exact error text.